Loading a picture file that exceeds the size limit does not fail as it should. The loader stops reading part-way, possibly past the limit, and then tries to decode the truncated bytes. Oversized files, directories and devices should all be rejected cleanly, without reading them, and normal files should still load whole.

Today `LoadPicture` reads in 64 KiB chunks while `bytes.size() <= kMaxPictureFileSize`. The check runs before each append, so the buffer can end up a chunk beyond the limit. Once the loop stops, nothing rejects the file: `ferror` is false, so `DecodePicture` is handed a truncated prefix. A character device could be read up to the limit the same way. The only guard against directories is that their read fails on POSIX. I'd rather decide before opening anything. `std::filesystem::file_size` with an `error_code` reports an error for directories and other non-regular files. It also gives the exact size to compare with `kMaxPictureFileSize`, so oversized files never get read. With a known size I can allocate the vector once and do a single `fread`. Treating a short read as failure also covers a file that shrinks between the size query and the read. Patching the loop condition would still read devices and still need the ferror trick.

An empty regular file now reads zero bytes successfully and goes to `DecodePicture`, which I should check rejects empty input. `file_size` follows symlinks, which seems right. Tests should pin down that a file one byte over the limit returns nullopt, that a file at the limit still loads, and that a directory returns nullopt.